Studies read several projects at the same time on different threads. When a project's rainfall equation matches a station the user registered, the rain origin and its description can come out wrong or garbled, or the program can fail. The cause is that the lookup of user stations shares one list across every caller. Reading a project's rain origin must give the same correct station, type and one-line description no matter how many projects are read at once. The description should come from the station that was matched, not from a second lookup.

Right now `EstacaoNomeada` returns a pointer to a `TInfoEstacaoIdf`. For a published station, it points into whatever `InfoEstacoesIdf()` returns. For a user station, the function fills a function-local `static std::vector` with `InfoEstacoesUsuario()` on every call that finds no published station and returns a pointer into that vector. `LerOrigemChuva` then reads `DoUsuario`, `Chave` and the place through that pointer. It builds `Descricao` by calling `OrigemChuva(e->Chave, t.IndLocalidade, t.StrCidade, ...)` with the project's location and coefficients.

The shared static is the problem. If two threads call `EstacaoNomeada` together, one reassigns `usuario` while the other is still searching it or holding a pointer into it. That is a data race, and the pointer can end up aimed at freed storage or at another project's data. Until now the function was probably only called from one thread, which hid this. The studies now read projects in parallel, so it shows up there.

I want no shared mutable state at all. A mutex, or making the static `thread_local`, would keep the pointer-returning shape. But the caller would still hold a pointer into a buffer that the next call overwrites, and that is fragile. Returning `std::optional<TInfoEstacaoIdf>` gives each caller its own copy. Then the user list can be a temporary that lives only for the search. The copy is one small struct per project read, which costs little. The published list is kept as it is. A copy from it is also harmless and keeps both branches the same. The early exit for an empty `StrCidade` becomes `std::nullopt`. The state filter, where an `IndEstado` out of range means any `Uf` matches, stays as it is. Call sites only need `auto` and the same `->` and `*` access.

The description needs a change too. `OrigemChuva` takes the key, locality and coefficients and probably resolves the station again from the global lists, which might touch the user list again. It could also settle on a different entry than the one just matched. Since I already hold the matched station, I will build the sentence straight from it. The sentence is "Estação " plus `LugarDaEstacao`, then "; fonte: " and the source. For the source, a user station uses its `Fonte` and a published one its `Chave`. Either is replaced by the `Autores` of `ProcurarReferencia(e.Chave)` when that reference exists. I still need to check that this matches what `OrigemChuva` showed for stations, so saved descriptions do not change wording. I also need to check whether anything else relies on that path.

Tests should cover a project whose coefficients match a published station and one that matches only a user station. Each should give the expected `Tipo`, `Autoria`, `Lugar` and description. They should also cover a user station whose key has no registered reference, so the fallback to `Fonte` is used, and the case of no match or an empty city, which returns the origin unchanged. A test that reads many such projects at once on several threads should give identical results each time and run clean under a thread sanitizer.